Tooltips in the main window vanish after Qt's default delay, which is too short for the longer lesson and choice hints. They should stay up for five seconds. Also, a window size and position given with Qt's geometry command-line option should be honoured but kept on the visible screen, not placed off-screen.

MainFormCreate runs a numbered startup sequence. Step 11 sets the lesson and choice texts and clicks the design-time language through English1Click, but nothing sets how long hints stay visible, so Qt's default applies. I am adding a SetHintDisplayTime(5000) call in the same step, right after the language click and before ReadSettingsFile, and updating the step's comment to match. Keeping it in the form-creation sequence puts it alongside the other design-time properties instead of scattering it. Whether ReadSettingsFile can later override the value needs a look. A test should check that a hint shown after startup lasts the full 5000 ms.

For the geometry option, RunMainBlock passes argc and argv straight to QApplication, so Qt reads the geometry itself, with no check against the screen. I am calling TakeWindowGeometryArgument(argc, argv) before the QApplication is built. It probably removes the option from the arguments so Qt never sees it, and keeps the value for later. That means its handling of argc needs a look: it should take argc by reference, or QApplication ends up with a stale count. The stored geometry then has to be applied with the other arguments and clamped to the screen, which is other code to write. Tests should cover a geometry fully on screen, one partly off screen, and a malformed value.